In the time editor, pressing a step key over the minutes or seconds of some times goes wrong. For these times the stored fraction of the day comes out a hair below the true whole seconds, 00:01:28 and 00:00:11 for example. Stepping from such a time should move exactly one unit from the whole seconds the user sees: Up on the minutes of 00:01:28 should give 00:02:28. Up on the seconds of 00:00:11 should give 00:00:12.

The step-key test in TimeEditTest always starts from At(10, 59, 30), so it only covers a value whose day fraction happens to decompose cleanly. Some times, like 00:01:28 or 00:00:11, are stored as a double a little under their exact seconds. If stepping splits the fraction into hours, minutes and seconds by truncating, the seconds part comes out one short. The stepped result then shows a second off from what the user saw. The fix belongs in the step code. It should round the fraction to whole seconds, probably to the nearest second, before taking it apart, and not work on the raw fraction. That code still needs a look.

To pin it, I give each Case a start time that defaults to At(10, 59, 30), so the existing rows stay as they are. I add two rows: minutes Up from 00:01:28, expecting "00:02:28", and seconds Up from 00:00:11, expecting "00:00:12". The loop then sets c.start and no longer uses a fixed time.